When the golden-sheets test fails, all it says is that one long line of hexadecimal digests differs from another. Nobody can tell which sheet broke, whether the pass, the fit, the pK table, the Excel copy, the export record or the written file changed, or which cell of the grid moved. Finding that out means rebuilding the sheet by hand and diffing it. A failure should instead name the sheet, list each result that changed with its old and new value, and point to the first cell that differs. The reference file is regenerated once to match.

Today `Outcome` builds one line per sheet. It holds `pass=`, then, for clean sheets, `fit=` and, when the fit is shown, the table, Excel and export digests. It ends with ` cells=` and ` csv=`, each a 16-digit FNV-1a digest. `Cells` folds every cell of the grid into one text: number in `%a`, text, number format and font colour. It only does so once, at the very end. The test then calls `EXPECT_EQ(actual, expected)` and prints two long lines. Even when you line them up, the cells digest only says the grid differs somewhere, and it does not say whether the pass or the fit wrote the difference.

So the line needs more in it, but it must stay one line a sheet and stay small. I'll record a full digest of the grid right after `PassOverSheet` as `pass-cells` and another right after `WriteFitOutcome` as `fit-cells`. A change in the cells can then be traced to the call that wrote it. For the final grid I'll drop the single digest and give each cell two hex digits of its own hash, with `/` between rows. That points to a cell, costs two characters per cell, and keeps the line readable. Writing the full cell text into the reference would say even more, but the lines would become enormous and would bind the reference to every byte of every cell. Two digits can miss a change 1 time in 256. The full `pass-cells`, `fit-cells` and `csv` digests still catch any change, and the short form only helps find the cell.

To get there I'll split the hashing. `Hash` returns the raw 64-bit value, `Hex` cuts it to a given number of digits, and `Digest` stays the 16-digit form the other fields already use. The cell text moves into `CellText` so both the full and the short form hash the same thing. In full mode each cell ends with a tab and rows are separated by newlines. The row and column prefix goes away, because position is now implied by order and separators.

On failure I parse both lines into fields by call name. The values aren't blank-free: `pass=` and `fit=` can carry an error message or a reason with spaces. So I can't split on spaces. Instead I search for ` name=` for each known call in `kCalls`, sort by position, and take each value up to the next known key. A field missing from one side, as when the fit doesn't run, shows as "(none)". `Change` reports every call whose value differs, but leaves out `cells`, which is long. It then compares the short cell digests row by row and two digits at a time. It pads the shorter row list, and a shorter row reads as empty past its end, so a grid that grows or shrinks still gives a cell. The column becomes a letter from `'A' + k` and the row is 1-based, as in "F12".

The sheet's label is the first two words of the expected line, like "point 17". I'll use `EXPECT_TRUE(actual == expected)` with that label and the change as the message, rather than `EXPECT_EQ`, so gtest doesn't also dump both full lines. The count of fits still goes by `table=`, which is unaffected.

The line format changes, so the reference file has to be rewritten with TAVRIX_WRITE_GOLDEN=1 before this passes. I should check that the regenerated file differs only in the new and reordered fields, and that the pass, fit, table, Excel, export and csv values stay the same. A quick check is to change one cell write on purpose and confirm the message names the right call and the right cell.